When a server's directory reply names the same entry more than once, the listing we build from it repeats that name too. A folder holds each name only once, so the listing should show each entry a single time, whatever the server repeats.

DirectoryListing goes through every line of the reply, parsed as MLSD or as LIST. It skips empty names, "." and "..", and any name that does not match the pattern. Everything else it appends as the name, a '/' if the entry is a folder, and the line ending. Nothing remembers what has already been written, so a name the server sends twice, or in two lines, appears twice in our listing. Anything that reads the listing as a folder's contents then sees duplicates.

I'll track the finished lines in a std::set and skip any line already emitted, keeping the first occurrence so the order stays stable. I key on the name together with its '/' suffix, not on the bare name, so a file and a folder with the same name still both appear. Sorting and dropping adjacent duplicates would change the order the server gave, so I avoid that. A test should feed a reply with a repeated entry, in both formats, and expect one line for it, with the order otherwise unchanged.